The edFYKPost validation passes a bare 293 as the message text ID, while nearby code names its text IDs in constants (TextoTipoApoyo, TextoAviso). That bare number is hard to read and easy to mistype. Give this text ID a descriptive name like its neighbours, with no change in behaviour.

Right now edFYKPost_Validate calls SaleCampoNumerico with a minimum of 0.001 and the literal 293 as the text to use for the field. Everywhere else in this file, text IDs sit in the anonymous namespace as named constexpr std::int32_t values such as TextoTipoApoyo, TextoTipoRelleno and TextoAviso. This lone literal is the odd one out. A reader cannot tell what 293 refers to without looking it up in the text table. The field is the steel strength input, so I will add TextoResistenciaAcero = 293 between TextoTipoRelleno (238) and TextoAviso (377), which keeps the list in numeric order, and use it at the call site.

The value stays exactly 293, so the message users see is unchanged. I am not adding any shared header for text IDs. Each file already keeps its own local list, and the sibling edits follow the same local pattern. No new test is needed beyond checking that this field's validation message stays the same.